Picture generation costs money, but nothing records what it costs. Text completions already reach the usage ledger, while a picture request the service answered leaves no trace. That is true even when a download then fails or the window that asked for the pictures has closed. Every answered picture request should be written to the ledger with its model, its tokens when the service reports them, and its price, so the spending totals are complete.

Today `ImageCompletion::generate()` returns only the pictures. `read_pictures` parses the answer's pictures and ignores any "usage" object in it, so the worker has nothing to record. A failed download throws out of `generate()`, and any knowledge that the service already answered is lost with the exception. I want the completion object to remember the answered request itself, as an optional `TokenUsage`. The caller can then ask for it after `generate()` returns or throws. Returning the usage alongside the pictures would not work, because a throwing path has no return value. `generate()` resets the remembered request at its start, so a reused object cannot report a stale one.

`read_pictures` gains an optional `TokenUsage` out-parameter, defaulting to null so other callers probably keep working. It fills that parameter only when the answer has a "usage" object. The usage is set inside `request_pictures` only on the path where nothing was refused. There `PriceTable` prices it from the model in the body, the size, the quality (only when the body still carries one), the picture count and whether the provider is hosted. The worker reads `paid_request()` on both success and failure and records it. It records even when transfers were aborted. Tests should pin a few cases: usage is set after an answer whose download fails, it stays nullopt after a refusal status, and an answer without a "usage" object still yields a priced row.